When copying a file fails partway, for example because the disk fills up or a read fails, the truncated copy stays in the destination and goes into the bundle as if it were complete. Consumers then get silently corrupt data. A failed copy should leave no partial file behind.

Today `process` checks that the file exists, calls `processFile`, and on error only records an "ERROR" result string. Whatever `processFile` has already written to `file.DestFileName` stays on disk. Later bundling probably picks up everything in the destination folder, so a half-written file ships alongside the error. The simplest fix is to unlink the destination right where the failure is seen, and only if `DestFileName` is set. I do not try to teach every write path inside `processFile` to clean up after itself. I ignore unlink's own failure, since the original error is what gets reported. I keep the cleanup inside the branch where `processFile` ran, so a failed pre-check never deletes the destination file.

To test this I need a disk that actually fills up. The mount-namespace helper hardcodes "mode=0755" for its tmpfs, so I will make the tmpfs options part of `MountPlan` with that same default. A test can then append a size limit, copy a file larger than that limit, and assert two things: the result is an ERROR, and no destination file is left.